The electrical section of the maintenance task list is being reworked. Its task identifiers move, and the task that repeats every 90 days probably no longer answers to C6. The record-command calendar test still names C6 in three places: the task it marks done, the expected output, and the tasks it asks the icalendar reader about. It needs to keep checking the same 90-day task so the daily-interval repeat rule stays covered after the renumbering.

The calendar test marks E1 and C6 done on 2026-01-05, along with a few other tasks on other dates. It then reads tasks.ics back through python3-icalendar and expects C6 to be due on 2026-04-05 with FREQ=DAILY;INTERVAL=90. The task names appear three times: in the --done call, in the expected text, and in the argument list passed to the script. With the electrical tasks renumbered, the 90-day task is now C7. Under C6 the test would read a different task, or fail.

I could instead rewrite the expected line to whatever the new C6 produces. That would lose the point of the line, though, which is to pin a daily rule with a non-default interval next to the monthly and yearly ones. So I follow the task to its new identifier and keep the dates. From 2026-01-05, ninety days lands on 2026-04-05, so the due date still holds as long as C7 keeps a 90-day interval. That is worth confirming against the task list, not assuming. The final count check uses record::tasks().size(), so it adjusts by itself.

All three mentions have to change together. If one stays C6, the script reports a line that does not match, or a task that was never recorded. The screen test is being moved to electrical page 1 (C1, C4, C5) at the same time, which fits the reworked section. Other tests that name electrical tasks by identifier still need a look.